The compare run is supposed to be window-free, usable by the Compare page or the command line. Yet the interface it reports through is made of page controls: status text, the Compare button's label, progress, enabling the option and action controls, switching tabs. Any front end, including the command line, has to implement all of them, and the run decides how the page looks. The run should report only what happens during it, and the page should decide what its controls show. The page must behave exactly as it does today.

Today `CompareRunView` has six pure virtuals: `SetStatusText`, `SetButtonText`, `ReportProgress`, `SetOptionControlsEnabled`, `SetActionsEnabled` and `ShowTab`. `CompareRun` calls them directly. The run test's `RecordingView` implements them. The test returns the page to its start state by calling `SetCompareRunState(CompareRunState::Idle)`. So the run owns knowledge that belongs to the page: which label the button carries in each state, and which controls are enabled.

I'll split this in two. `CompareRunView` becomes a view of the run's events, such as `RunStateChanged` and the steps of the run, with empty defaults so a front end overrides only what it shows. A new `ComparePagePresenter` in `compare_page_presenter.h` takes the result lists and a `ComparePageControls`. It implements that view and turns events into control calls. The controls interface keeps the old methods, with `ReportProgress` renamed `SetProgress`, since it now sets a control rather than reporting anything. I could have just given the old interface default bodies, but that would leave the page vocabulary inside the run. Putting it in a presenter keeps the page logic testable without windows.

The run test now builds the run on the presenter. In `Page`, the presenter has to be declared after `view` and `lists` and before `run`, because members are initialised in declaration order. The threaded test needs the same ordering. The win32 `CompareState` also wires a presenter between `view` and `run`. Resetting needs a proper entry point on the run, `Reset()`, instead of setting the state by hand. The test should keep pinning the same outcomes as before. After a run, actions are enabled and options are disabled. After a reset, the content and error-log lists are empty and the content list is disabled.